The sources are formatted inconsistently. Namespace braces sit on the same line here, and continuation lines of long conditions align under the opening token. Other files follow a different house style. We want one uniform layout across the codebase, so reviews show only real changes and stop churning on whitespace.

This file opens its namespaces, moldrin::data and the anonymous one, with the brace on the same line. In TrailingOrderBy, the second half of the long else-if condition that looks for "ORDER BY" at depth zero is aligned one column past the opening parenthesis, under the start of the first half. The companion files have the same habits: namespace braces on the same line, braced initialisers with no inner spaces, and continuation lines aligned to the open token. The target style puts namespace braces on their own line and indents continuations by a fixed four spaces, with the leading && or + kept at the line start.

Nothing about behaviour changes. The string comparison, the depth check, the IsWordChar test and the found index all stay exactly as they are, so only the whitespace moves. The same rules probably need to be applied project-wide in one pass, by a formatter configuration rather than by hand, so that later edits stay consistent. The existing test suite building and passing unchanged is the check that matters.